Shadows under enemies, the pilot and the player's figure are drawn today as a checkerboard of dark pixels over the body's shape. When the game turns a shadow to an angle, that regular grid breaks into moire instead of reading as shade on the floor. Shadows should be one even dark tint filling exactly the body's shape, with no gaps, no pixels outside the body and nothing bright. That way a shadow turned to any angle still looks like darker floor and never like a pattern or a hole. The generated-assets test should hold every shadow to this.

The shadows are built by a helper that puts the shadow colour only where (x + y) is even inside the body, giving a one-pixel checkerboard. The test ShadowsAreDitheredDarkTintsOfTheirBodies enforces exactly that. It counts drawn pixels, pixels outside the body, pixels with luma above 40, and "solid" neighbours, meaning a drawn pixel whose right or lower neighbour is also drawn. It then expects about half the body's pixels, within a tenth. The checkerboard itself causes the moire: a grid that rotates against the screen grid aliases. Any other regular dither would do the same, so I fill the shape solidly with a single tint instead of only tuning the pattern.

The existing Silhouette already fills a body's shape with one colour on the same key, so the shadow paths can call it with a shared tint and the checkerboard helper can go. Because the shadow is now opaque over its whole area, the old very dark colour would read as a hole. I therefore use a darkened steel tone for the floor as the single shadow tint, used by the enemy, pilot and feet-shadow code alike. Its luma has to stay at or under 40 so it still passes the brightness check.

The test gets a new name and new checks. It records the first drawn pixel's colour as the tint and counts every drawn pixel that differs from it. It expects none outside the body, none bright, no other tint, and drawn equal to body_pixels. Only the last check truly proves the shadow is solid, since any gap would make drawn smaller. I drop the adjacency count, because adjacent drawn pixels are now exactly what is wanted.